The test ARefusedOrDroppedConnectionIsNeverRemembered asserts that the shared image manager's failed-URL list is completely empty. Other cases in the same process can leave their own URLs there, so the test breaks depending on run order. It should check only its own URLs.

Right now the test ends by expecting RIImageManager::sharedManager()->failedURLs() to be empty. That list belongs to a process-wide singleton. Any earlier case that legitimately records a failed URL makes this assertion fail, even though the refused and dropped loads were correctly not remembered. What the test means to say is narrower: neither refusedURL nor server.URL("/dropped.jpg") should appear in the list.

I could clear the list in the fixture's setup instead. But I would need to check whether the manager exposes a reset, and clearing could hide interactions that other tests depend on. So I will loop over the entries, compare each one's absoluteString().UTF8String() against the two URLs, and use EXPECT_NE on each. If the list is empty, the loop does nothing, which is fine. The check still pins down the real behaviour: a refused or dropped connection never lands in the failed-URL set, whatever order the tests run in.